The XML piece scanner spends more time than it needs to on the most common shapes found in word-processing parts. Attributes are nearly always separated by a single blank. Element names nearly always carry the one-letter "w:" prefix. End tags nearly always close with '>' right after the name. The scanner handles all three through general-purpose paths and also sets up a fresh start-tag record for every tag. Scanning large documents should get measurably faster. What it accepts, what it rejects, and when it asks for more input must stay exactly as they are today.

Right now, ReadStartTag runs SkipSpace at the top of every attribute loop, even when the next byte is already a name start or '>'. Wants finds the local name by walking the tag name byte by byte until it hits a colon. The end-tag branch of ScanXmlPiece calls SkipSpace before it checks for '>'. Every start tag also declares its own XmlStartTag inside the loop. Each of these is cheap alone, but they run for almost every tag of a document dominated by "w:"-prefixed elements. The work is in the common case, not in the rare one.

My plan is to test the common shape inline first and fall back only when it does not match. In ReadStartTag, I read the current byte. If it is a space, I step through spaces myself, returning kIncomplete whenever I hit end, then carry on with the non-space byte in c. That matches what SkipSpace followed by the end check did before. In Wants, if nameLength is greater than 1 and name[1] is ':', the local name starts at name + 2. Otherwise the old search for the first colon runs as before. Since the first colon in such a name is at index 1, both ways give the same result. In the end tag, I check for '>' at q first. Only when it is something else do I skip space, re-check for the end of input, and then require '>'. I considered speeding up SkipSpace itself, but the call costs more than the skipping, so the inline test is the better choice.

The edge cases are the input boundaries. In the attribute loop, the check that p < end has to come before *p is read. Inside the space loop, each step has to re-check end, so a tag that ends in trailing blanks still returns kIncomplete and not a read past the data. In the end tag, q may equal end right after the name, which returns needMore(lt). It may also equal end again after skipping spaces. For Wants, a one-character name must not touch name[1], which the length guard handles. A name like "a:" would give a local name of length zero, the same as the loop gave.

Moving the XmlStartTag out of the loop means one record is reused for every start tag in the piece. That is fine only if ReadStartTag writes every field a reader depends on before returning kOk. It also relies on OpenElement not keeping the pointer after it returns. I still need to check OpenElement and the handlers for stored references. The record is now declared after the needMore lambda and before the kStart handling, so it exists for the whole scan of the piece.

Tests should cover the following. Start tags with zero, one, and several blanks between attributes, and with tabs and newlines. A piece split inside that whitespace, which should ask for more input. Names with "w:", with longer prefixes, with no prefix, and of a single character, all matched against interests. End tags written "</w:p>", "</w:p >", and cut off before or after the spaces. Finally, many tags in a row, to confirm that no value from an earlier tag shows up in a later handler call.